The sim name and description extraction misses its markers when the body is an FD FF string table. Printable bytes in the game's comments, in the count, or in filler can break up the runs of dots the search relies on. Complete string tables should give the right name and description, and every other body should behave exactly as it does now.

Right now ExtractNameAndDescription runs its marker search over PrintableRendering(body). That rendering maps each byte to one character, either printable ASCII or ".". The search looks for "....." before the name and "..." after the text. In an FD FF table, a printable count byte, a comment's text or a printable filler byte can land in the middle of those dot runs, so the search misses them. I want a rendering for extraction that, for a complete table, writes "...." for the header. For each string it then writes the language byte and value, followed by ".." for the two NULs, and leaves the comment out. After the last string comes one "." per remaining byte.

A table counts as complete only if every counted string has a language byte and two NULs within the body. If any is missing, the body falls back to the printable rendering. Tables shorter than the four-byte header and bodies without FD FF also fall back. The table rendering can never be longer than the body, because comments are dropped. The fuzzer should require that the rendering stays printable, is never longer than the body, and equals the printable rendering whenever the body does not start with FD FF.